The documentation for the flag that asks for DXT treatment, and the flag's name, say textures are stored as DXT1/DXT5. In fact they are uploaded as plain texels decoded from DXT blocks. Callers are misled. The name and documentation should say what the loader really does.

Today the header comment on load_texture_from_memory says that TEXTURE_COMPRESS_TO_DXT stores the texture as DXT1 or DXT5 wherever the driver offers S3TC. The loader does something else. When dxt_compression_offered() holds, it calls round_trip_through_dxt on the image and uploads the result uncompressed. It passes compress to upload_texture_image only when that round trip fails, which its own comment ties to memory running short. The existing test already expects GL_TEXTURE_COMPRESSED to be false.

I am keeping the behaviour and fixing the words. Plain texels sample more cheaply in a software renderer and look the same, so storing real blocks would be a step backwards. I will rename the flag to TEXTURE_DXT_TEXELS and keep its bit at 32, so any numeric flags still mean the same thing. I will rewrite the header and enum comments and fold the boolean into a single expression that computes the same value. The overlay loader and the tests need the new name. The tests should still pin three things: the texture is not compressed, the banded image comes back flipped, and no round trip happens without S3TC.